The kDialogStyle declaration in the style constants header sits on one long line. That line runs past the width the neighbouring declarations keep to. It should be wrapped to match the surrounding style, and the stylesheet text and the way dialogs render must not change.

At present kDialogStyle is declared as a single inline constexpr char array whose initializer is one long string literal. It gives frameless dialogs a QDialog background of rgb(251, 252, 255) and a 2px solid rgb(16, 78, 159) border. The statement is much longer than the other constants around it, such as kWindowStyle and kHeaderStripStyle, and it is the only one that sticks out. The need is purely about layout.

My fix is to move the initializer onto its own indented continuation line after the equals sign and leave the literal exactly as it is. I could instead split the literal into adjacent concatenated string pieces. That would put text boundaries in the middle of the stylesheet and invite whitespace mistakes, so I won't. Keeping the literal byte-identical means nothing that uses kDialogStyle can change. Existing builds and a visual check of any dialog using the style are enough, because no behaviour changes.